Each command and view reads a tape file again on its own. The console lists a program, finds screens and writes rows from fresh reads. The block details tab opens the file itself. These reads can drift apart from the scan the user sees and cost repeated file access. A tape should be read once per scan, and that one reading should serve every later use.

Today this fuzz check opens the tape twice, in CheckScreens and in CheckDetails, each through OpenTape(path) into an OpenedTape. It catches InOutError: CheckScreens returns quietly for a TAP file cut inside a length, and CheckDetails requires code kReadBeyondEndOfFile. Elsewhere the console's Screen rebuilds blocks with BlocksBeforeAnyFailure, ListBasicProgram takes the location and re-reads it, and BlockDetailsTab opens the tape in its constructor. I want the scan to keep the reading as a document, reached as scan.document, and hand it to those uses. The tab can then share it through a shared_ptr to a const document. An "opened tape" reads like a short-lived handle, so I am naming the result TapeDocument and the reader ReadTapeDocument.

Here the checks only follow the rename. The try/catch and the code-100 requirement stay the same, so the reader must still throw InOutError on a truncated file. It must not swallow the error the way BlocksBeforeAnyFailure did. The unit tests, the benchmark and the FindScreen and BlockDetails tests need the same switch. The fuzz requirements should keep holding unchanged.